When a delivery receipt arrives for a message, the chat window's status line should name that message by its own text, for example "bobtest received “first”", and never by its internal identifier. Users cannot recognise an identifier, so the status line tells them nothing useful.

The receipt test already checks that row 0 gets the received mark and that its footer ends in "✓ Received". It does not check what the status line says when a receipt comes in. That line is the QLabel named "sendStatus" that is not inside "formatBar". The user should see the recipient's name and the quoted message text there. Where the label's text is built from the receipt, it probably needs to look up the message the receipt refers to and use its text in place of the identifier. I still need to check how that lookup finds the outgoing row.

The assertion belongs right after the delivery receipt and before the read receipt is sent. At that point the text "first" is known, so an exact comparison works and no loose match is needed. I read the label with readThrough on window(kBob). The formatBar label shares the objectName "sendStatus", so I skip it by its parent. The curly quotes are part of the expected string, so the test fixes the exact wording.